Commands whose label, command text or comment contain doubled backslashes do not survive being saved as a definition. Something like `\\22` or `\\3B` is read back as a backslash followed by a quote or semicolon. That happens in the project file, in a copied send line and in a drop from another window, and it changes what a Text command sends. A doubled backslash should stay a literal pair that starts no escape tag, so these texts come back exactly as typed in every format (Text, Hex, Frame, File) and send the same bytes as before.

Today the definition reader unescapes `\3B`, `\22` and the line-break tags wherever a backslash is followed by two hex digits. It does not check whether that backslash is the second half of a `\\` pair. A stored `\\22` therefore reads back as `\"`. The shared-routines test even records this as lossy on purpose. Users can type such pairs, for example when a Text command sends literal backslashes, and they get a different command after a reload.

I want the reader to walk backslashes in pairs. A doubled backslash passes through unchanged and starts no tag. A single backslash before a tag is still decoded, so a typed tag after a pair, like `\\\3B\22`, still yields `\\;"`. Keeping the current rule and having the writer escape every backslash would break definitions already stored with plain backslashes, so I prefer to make the reader pair-aware. Line breaks stay as they are: only the comment turns `\0D\0A` back into a line break, while a label or command text keeps it as that tag.

This test file needs a case table covering runs of backslashes, `;`, quotes, `3B`, `22` and line breaks. Each text goes into the label, the command text and the comment, in all four formats. The test checks that name, command, format and comment come back, and that a Text command's stream is unchanged. The fuzzer, the shared-routine expectations and the commander tests for the project, clipboard and drop paths need matching updates.